The notes the Tucson reader produces are plain strings: a skipped title line, a series whose ID comes back in a different letter case, and a series renamed because its name was already used. Anything that reads them later cannot tell one kind from another or give a shorter form without picking apart the wording. I want each reader note to carry what kind of note it is and a brief form naming the series or line, so notes can be grouped or summarised by kind. The console wording must stay exactly as it is, and the notes must stay in file order.

Today `SeriesBuilder::note` takes a `std::string`, and the builder keeps them in `pending_`. `begin` clears that list and adds the "has the name of an earlier series: read as" message when the name has to be suffixed. `finish` moves the pending strings into the caller's `std::vector<std::string>`. `TucsonReader` pushes the "skipped as a title" string straight into `notes_.lines`. `RingWidthReader` adds the "continues at line … with its ID written" message when the ID on a line differs from the open series' ID. All of these end up as bare text in `TucsonNotes::lines`, so the type of each note exists only in its wording.

One option is to classify later by matching prefixes like " Series " or " Line ". That would tie any summary to the exact message text, and " Series " starts both the rename and the case-change notes. Another is to keep a separate vector for each kind, but the comment on `TucsonNotes::lines` promises titles, case changes and renames in file order, and splitting them would lose that. So I'll use one typed `Note` from core/notes.h. Each note holds a `NoteKind` (`Title`, `CaseChanged`, `Renamed`), the full console text unchanged, and a short form. The short forms are "line N: 'title'" for titles, "ID at line N" for a case change (using the ID as first written), and "ID at line N, read as NAME" for a rename. In the title path I'll build the line number and the quoted text once and use them in both strings. `pending_`, `note`, `finish` and `TucsonNotes::lines` all switch to `Note`, and the existing move semantics still work.

Other code has to follow. Anything that prints `TucsonNotes::lines` should print the full text. The note about lines read by blanks probably goes into the same vector and will need a kind of its own, so that code needs a look. On the writer side, `seriesNote` picks up a kind for each skip reason, and a kind and a short suffix for the filled and no-ratio-index notes, and the `noteSkipped` path now also increments a skipped tally. I'll check that every caller of `seriesNote` compiles against the new signature.

Tests should check that the console output is byte-for-byte unchanged, leading space included. Each note should get the right kind and short text. A file that mixes titles, case changes and duplicate names should keep its notes in file order. Pending notes of a series should still be cleared by `begin` and appear only when `finish` runs, so a rename note lands with its own series.